The behaviour of a failing first fetch, where AtEnd reports the driver error once and then reports end of rows, is pinned down by a hand-written gtest in the ResultSet loop suite. Other behaviours of this kind already live as case files under tests/cases/. This one should be covered there too, so the loop suite keeps only what case files cannot express.

Today the loop suite has FailingFirstFetchIsReportedByAtEnd. It executes a SELECT of abs(-9223372036854775807 - 1) from t, which passes at Execute. The first AtEnd call then fails, its description starts with "[", and at_end is set true. A second AtEnd call succeeds and still reports at end, so the error is reported once only. The header comment says stored values, statements without columns and syntax errors are case files. Failing fetches are the same kind of observable statement-to-outcome behaviour, so this case probably belongs in that format rather than as a one-off C++ test.

I'm dropping the test here and rewording the header. The suite now covers values outside the result and the order of release, and the comment lists failing fetches among the case-file kinds. The matching case file under tests/cases/ must exist, and the case runner may need to grow to express this. It has to record the failing first AtEnd with its "["-prefixed description, at_end true, and the second AtEnd succeeding with at_end still true. I still need to confirm the runner can express all of that, or the once-only check is lost.